When a clip ends during live capture, the whole graph is stopped while the clip is closed and its snapshot and map images, thumbnail, FTP upload, XML record and action command are produced. Only then does detection start again. Any meteor in that gap is missed, and a slow upload or action makes the gap longer.

Detection should keep running across clip boundaries so that no source frame goes unexamined. A clip that follows straight after another should be recorded in full.

Two related problems should also be fixed. Detection armed from the page should cover the very first frame. A trailing recording file that never received a clip frame should not be left behind when capture stops.

Today FinishClip runs on the live thread after a bare kClipEndEvent. It calls graph_.StopForClip(), tears down the record branch and decides what to keep from ib_.end_status. It then names the clip from ib_.trig_sec and ib_.trig_kind. Still on ib_, it composes the map and snapshot images, writes BMP/JPEG and the thumbnail, sends them over FTP, writes the XML record and runs the action command. Only after all that does it rebuild the record branch, zero ib_.late_frames and ib_.timelog_count, and run the graph again. Every one of those steps sits between the end of one clip and the resumption of detection. The work that touches disk and network is the slow part, and frames arriving during it are never examined.

The cause is that the clip's data lives only in the shared DetectionBlock, so the filter cannot be allowed to move on until the products have been made from it. I want the filter to keep detecting and hand over a copy of the block with the clip end. The clip-end hook then carries a shared FinishedClip, and PostClipEnd wraps it in a ClipEndEvent that owns it. customEvent passes the clip to FinishClip by reference. The event outlives the handler, so that reference holds for the whole call.

The ordering inside FinishClip becomes: tear down the old branch, delete or rename its file, build the next branch and run the graph (a new RecordNextClip), then call MakeClipProducts. RecordNextClip keeps the existing restart-log and rebuild fallback when Run fails. Putting the new branch before the products means a following clip's frames, which the filter holds while its outputs wait, flow into the new file without waiting on FTP or the action.

I could have kept stopping the graph and only moved the products to a worker. But that would still lose frames during teardown and rebuild, and the products would still read ib_, which the live filter now rewrites. So every field the products use has to come from cb. That covers end_status, trig_kind, trig_sec, cx/cy, im_map/im_snap/im_peak, hit_map, the images composed from it, and ClipRecordInputsFrom. The snap_valid reset moves to the copy too. The reset of late_frames and timelog_count here goes away, because the filter keeps running. The detection core probably has to start each clip's time log itself, and that needs a look so records do not repeat earlier frames. clip_finished gains the clip as an argument, so its users need updating.

Edge cases need care. In restart_whole (a camera in filter mode that is not continuous) the graph is still stopped fully and RecordNextClip is skipped, but products are still made before the pause and resume action. The products are made whenever end_status is nonzero, and MakeClipProducts keeps the leavelong and the -2 exclusion conditions. In StartCapture, hosting the filter clears detect_on, so I set it to 1 after BuildLiveGraph when page_.live_state() is kDetecting, before Run, so the first frame is examined. In StopCapture, the branch opened after the last clip may never get a frame. I check graph_.recording_has_frames() before stopping and delete the file if it is empty, as well as when end_status is 0. recording_has_frames is a new LiveGraph query that has to be added.

Tests should cover several things. Two clips separated by only a few frames should both be recorded, with no frame skipped between them. Names, images and the XML should follow the finished clip's trig_sec and trig_kind even after ib_ has moved on to a new trigger. Each clip's time log should hold only its own frames. A meteor in the first frame should be caught when detection was armed before start. Stopping after a clip should leave no empty recording file.